The headers still declare hooks that only tests use, such as the setter for the sorted walk's in-memory byte limit and the app link and waiting-list accessors. The public interface should offer only what production code needs, so that the limit stays fixed and nobody depends on test-only entry points.

Right now the header declares BMSortiertSpeicherGrenze. It sets how many bytes of rows BMSortiertDurchlaufen sorts in memory (64 MiB) and returns the previous value. Rows beyond that limit go through the external sort in the same order. Nothing in the production paths probably changes the limit, so the setter is likely there only so that tests can force the external path with few rows. The same pattern appears in the app interface, with AppAktivSetzen, AppWarteAnzahl, AppWarteEintrag, AppAktSlot and AppSlotBelegt. I am dropping the declaration rather than keeping it under a "tests" comment, because keeping it would leave a tuning knob in the public interface.

The definition and every caller still need a look. Any test that lowers the limit to exercise the external sort has to go or be rewritten. The guarantee such a test covered is still worth pinning down: the walk gives exactly msort's order, with equal keys included. The in-memory sort declared below, which reproduces msort's order, is probably the place to test that directly. After that, the build has to pass with no remaining references.